The contacts section still stores each contact as an escaped string in a list item's tag. It also uses VB-style names like PutInfo2Lst, ReadInfoFromLst and m_arbEmailOE. It should hold its contacts the way the websites section is moving to, through a proper model behind the list. That makes the data easier to reason about and test, and keeps the sections consistent.

Right now ContactsSection builds on the Section base from app/section.h and keeps each contact in a QListWidget item's tag. PutInfo2Lst serializes the editor into the selected tag, ReadInfoFromLst parses it back, and GetDefaultEmail digs the default address out while stripping the marker. The websites section is getting the same treatment. Its Section base now lives under widgets, and its constructor takes a record model, with list() being a RecordListView that emits clicked, selectedRowChanged and doubleClicked. So I hand Section a new ContactModel, expose it through contacts(), and drop the escapes and listrecords includes.

I rename the methods to storeEditor and showSelectedContact, and the buttons to m_removeButton and m_mailButton. GetDefaultEmail goes away because the model should answer that question, which mailContact will probably ask instead. I still need to check every caller, including the AddressEditor::changed connection and the title-box validator. Storing into an empty list must still add "New Email" first. Tests should pin that case, an edit round trip through the model, and the mail button using the default address without its marker.